The integration tests build every QString literal with the `u"..."_qs` suffix. Qt has deprecated that literal in favour of the one in the Qt::StringLiterals namespace, so newer Qt builds flag these files with deprecation warnings. With warnings treated as errors, the tests may stop compiling altogether, and a later Qt release may drop `_qs` entirely. The tests, including the ODBC/PostgreSQL class-of-30 exam test, should build cleanly on current Qt. They must build the same strings as before, so that test behaviour stays exactly as it is.

The ODBC test file builds nearly every string with `u"..."_qs`. That covers the QODBC driver name and the QSettings keys such as DbDriver, DbName, DbUser and InitialPassword. It also covers the environment variables passed to child processes, the command-line arguments to roomdesk, examload, markbench and ticketgen, the JSON event names it counts ("ready", "sheet", "error"), and the expected student names built with `u"学生%1"_qs.arg(...)`. The `_qs` operator is deprecated in recent Qt. Its replacement is `operator""_s`, and that one is only reachable through `using namespace Qt::StringLiterals`.

The simplest fix is to add that using-directive next to the existing `using namespace exam;` and `using namespace fixture;`, then swap every `_qs` for `_s`. Both suffixes yield a QString from a UTF-16 literal, so the values are identical. That matters because the test compares against exact bytes and strings, such as the expected "veltrix\n" output and the Chinese grade and paper names passed through ToGbk. I could wrap each literal in QStringLiteral instead, since kPassword already uses that form. But that would make the long argument lists much harder to read, and the `_s` form keeps the same shape as the current code. A file-local alias operator would work too, but it would hide the standard Qt spelling for no gain.

The directive only needs to sit at file scope where `_s` is used. Here that is the anonymous-namespace helper OneChoicePaper and the test function itself, both below the using lines. Two edge cases need care. The first is `.arg()` chained onto a literal, as in the DROP TABLE statement and the student name; `_s` returns a QString just as `_qs` did, so the chain keeps working. The second is the initializer lists passed as QStringList to `tool(...)` and `console.start(...)`. They mix literals with kSchool, kGrade and kClass, which are presumably QStrings already, so the element types still agree.

This is not limited to one file. The other test sources use `_qs` the same way: the session tests with their data-row literals, the exam-client tests checking student folder names, and the roomdesk fixture that sets up the environment and starts the console. Each needs the same directive and the same substitution. In any file that has the substitution but not the directive, `_s` will fail to resolve, so I have to check that each file, or a header it includes, brings Qt::StringLiterals into scope. I should also confirm the minimum Qt version the project targets provides Qt::StringLiterals. I believe it arrived in Qt 6.4, but that still needs a look against the build requirements. I also need to check that no other namespace pulled into these files defines a conflicting `_s` operator, because `exam` and `fixture` are both used there.

No new test is called for, because the behaviour must not change. The existing tests already check everything that matters. They compare the users listing to "veltrix", require thirty "sheet" events and zero "error" events, and expect the students listing to hold thirty rows. Each row must show the right seat, the name `学生NN` zero-padded to two digits, a six-digit ticket and the state "7". If any literal changed its content, those comparisons would catch it.

To verify, I will build the tests with deprecation warnings enabled and confirm that no `_qs` warnings remain. Then I will run the suite. The ODBC test skips itself when QODBC is missing or EXAM_TEST_ODBC_PG is unset, so it only runs end to end on a machine configured with that DSN and credentials.